The program treats every command-line argument as its own and gives Qt only the program name. Qt's own switches are therefore either refused as unknown options or silently dropped. That means a session manager that restarts the program with -session cannot do so. It also means nobody can pick a platform with -platform (for example offscreen when there is no display) or a style with -style.

Qt's standard options, with their values, should reach Qt unchanged, while our own options keep working as before. A Qt option that needs a value but has none should be refused like any other missing value. The help text in both languages should say that Qt's options are passed on.

Right now `Parser::Take` walks the arguments and knows only our double-dash options from `kPageOptions`, `--page` and the others. In `main` the application is built with an argc of 1, so Qt sees only argv[0]. An argument like -platform offscreen falls into our parser, probably gets rejected as unknown, and never reaches Qt. The cause is simply that we claim all arguments. Qt has no chance to take its own from the list before we parse.

One option is to let `QApplication` strip its arguments first and then parse what remains. But `ParseCommandLine` runs before the application exists, so help, version and refusals happen without a window. I want that order kept. Instead I'll keep a fixed table of Qt's options, noting for each whether it takes a value, and check it at the top of the loop. A match is copied into a `toolkitArguments` vector, along with its following value when it needs one. That vector goes onto `CommandLine` only on success. `main` then builds a fresh argv of program name plus those arguments, backed by owned strings and ending in nullptr, and hands its size as argc.

Some edge cases matter. A value-taking option at the end must refuse with `kMissingValue`, naming the single-dash option. Its value is taken verbatim, even if it starts with a dash. Flags like -reverse and -widgetcount take nothing. Only the exact single-dash spellings are recognised; anything else still goes through our normal handling. The help text needs a sentence in English and in Chinese.

Tests should check that a mixed list keeps our `--page` and passes -platform offscreen -reverse -session x1 through in order. They should check that a trailing -style is refused with "option -style needs a value". A run test should start with -platform offscreen while the environment points at xcb with an empty DISPLAY, showing the option really reaches Qt.